Popup menus have two gaps in their test coverage, and both behaviours need to be guaranteed. First, a press-and-drag gesture: the user presses on a row in the menu that opens a submenu, drags the pointer into that submenu, and releases over one of its rows. The submenu should take over the pointer, move its caret to the row under the pointer, and run that row's command on release. The whole menu chain should then close. Second, re-applying a menu's own descriptor (a reskin) should keep the menu open with the same rows, labels, hotkeys and separators, and should clear the current row.

The existing PopupMenu fixture already covers hover, status text and sorting through helpers like OpenMenus, RightClickOwner, Move, Press, Release, PumpFor, RowCentre and RowOf. It does not cover pointer capture crossing from a parent menu into its open submenu during a held press. In that case the parent probably still owns the pointer because the press happened on it, so the submenu may never see the moves or the release. I want to pin down that the submenu takes the pointer, tracks the caret, and dispatches its row on release. If the current code keeps capture on the parent, the menu code will have to hand the pointer over when the drag enters a submenu. That still needs a check.

For the drag test I first hover row 2 and pump for 300 ms so the submenu opens. Then I press on that row and move to the centre of submenu row 1 in four interpolated steps, so intermediate moves cross the border instead of jumping straight there. I expect the caret at 1, a single log entry "command NID_DEEPER row 1", and IsChainClosed true.

For the reskin I hover row 4 so the caret starts at 4. Then I call ApplyDescriptor with the menu's own GetDescriptor() and assert that it returns non-negative. The caret must be -1 afterward, because keeping a stale index across rebuilt rows is risky even when the rows are the same. I also check that the rows are rebuilt faithfully: the texts "Go", "", "More", "Wide", "Check", row 4 reading "Check", row 0's hotkey label "F5", and row 1 still a separator. If ApplyDescriptor currently preserves the caret, that reset has to be added to it.